The figure sequence still lacks the isodynamic/Hofstadter group, the Kiepert hyperbola and Lucas circles group, and the circles through two vertices with the Fermat and Napoleon lines. These need to be drawn in their proper place in the run of families, between the existing ones, so the drawing is complete and in the right order.

RunFamilies calls each family in a fixed order. Right now SteinerInellipse is followed directly by MorleyFamily, and then SideDivisionFamily comes last. The three groups now declared in the header need slots in that sequence. IsodynamicFamily goes before MorleyFamily. KiepertLucasFamily and VertexPairCircles go after it and before SideDivisionFamily, which stays last. The order matters because families share slots. IsodynamicFamily writes the second Napoleon point and the outer Fermat point, and VertexPairCircles probably reads those for the Fermat and Napoleon lines, so it has to run after IsodynamicFamily. Slot 351 and slots 217–219 are also reused across families, so running things in the wrong order would read stale values.

To support this, the shared slot constants move into the common header: contact points, tangent-triangle vertices, Brocard midpoint and Neuberg centres. That removes the local copies elsewhere. The pen state also changes. The Kiepert/Lucas family now runs two places before SideDivisionFamily, with VertexPairCircles between them, and leaves the black pen. The side division test therefore expects entries 501 and 503 in black instead of the red that the Morley family used to leave.